Once a discovery or IP range scan starts in the main window, there is no way to end it early. The user has to wait out the whole receive window or address range, even after seeing the device they wanted. Add a visible Stop control, shown only while a run is going, that Escape also triggers. Stopping should return the controls to idle at once, keep the devices already listed, and allow a new run immediately. The scan progress line should also say how many devices have been found so far. Device texts containing markup must never render as HTML, whether in a cell or in its tooltip.

The GUI test today checks the listed rows and the scan flow. During a range scan it expects the progress label to read "Probed 0 of 4 addresses", and afterwards it checks that the discover and scan buttons come back. Nothing covers ending a run early, because no control exists for it. The view is getting a Stop push button and an action with Escape as a window-wide shortcut, both wired to the controller's stopRun. The progress text is also getting a found-devices count from the controller. This test file has to follow those changes and pin down how they behave in the real window.

The progress expectation changes to "Probed 0 of 4 addresses, 0 devices found", matching the new third argument to scanProgressText. I am keeping the rest of that scan test as it is.

For stopping, I am adding a window-level test, stopDuringARun. Launching already starts a discovery run, so right after launch the stop button should be visible and enabled, and the stop action enabled too. I add a device called "kept" and then press Escape on the window. The shortcut context is WindowShortcut, so the window must be active first, and I wait for that with qWaitForWindowActive. After Escape, I expect the following: the stop button hidden and the action disabled; both run buttons enabled; the discover button's title back to "Discover (Local Network)"; and the progress indicator hidden. Then I start a scan of 127.0.14.0/24, a loopback block where nothing listens. That scan cannot finish before the test clicks Stop, so the stop button should be visible and the scan button should read "Scanning...". Clicking Stop should hide it again, re-enable both buttons, restore "IP Range Scan", and leave exactly "kept" in the table. A run that ended with no answers would drop existing devices, so keeping the list shows the stop path is distinct from that.

The tricky part is what happens after the stop. The stopped runs still wind down on worker threads, and the next test forks, which the thread sanitizer tolerates only when no run's work is still blocked. So the test ends by waiting, for up to 20 seconds, until the root view controller's use_count drops to 1. That means nothing from the abandoned runs still holds the controller. The controller-level test elsewhere does the same with fakes and also checks the log lines, so here I stay with what the user can see.

On markup: a QTableView tooltip goes through Qt's rich-text detection, so a hostname like "<b>x</b>" or a tag like "<img src=x.png>" could render as formatting or try to load an image. I add a fourth device with those values. For the hostname and tag columns (0 and 4), I render the tooltip the way Qt would: setHtml when mightBeRichText is true, plain text otherwise. The resulting plain text must equal the displayed cell text. I also assert that the tag cell shows "<img src=x.png>" verbatim. This holds whichever escaping approach the model uses, whether it escapes the tooltip as HTML or keeps it out of rich-text detection. The later selection steps click rows 1 and 2, so adding the device after them should probably not disturb them, but that is worth confirming when the suite runs.

The file needs the QAction include to look up stopAction, and the QTextDocument include for the tooltip rendering.